The DCC part of the main window still wires itself up by searching the window's children by name: it looks for itself that way, and it looks up the window's actions the same way. The main window is now assembled in one place, so the DCC part should receive its window and actions directly. A second problem is that an incoming chat offer keeps a bare pointer to the IRC connection it arrived on. When that connection ends before the offer is accepted, the pointer can dangle. The chat should instead start with no connection, and the DCC code should follow the main form's current API.

Today TDCCWindow has a private constructor and two static helpers. Attach creates the object once per form, and Of finds it again with findChild on the object name "DCCWindow". The constructor hooks DCCOfferHandler by calling TMainFormActions::Of(form), which is another lookup through the object tree. This makes the DCC part depend on whoever calls Attach, and on name lookups succeeding. Now that the window is assembled in one place, that code can create the DCC part, pass it the actions, and hand the form a pointer to it. So I make the constructor public and have it take the actions pointer. I drop Of and Attach, and use a literal object name. The offer handler still captures a QPointer to self, so a late offer after destruction is ignored.

The connection handling is the real fault. LiveConnection currently checks whether a raw TIRCThread pointer is still in ConnectionThreads(). HandleDCCOffer and DCCChatPopupItemClick store that raw pointer in info->Connection. AcceptChatRequest later runs it back through LiveConnection. That re-check compares an address that may have been freed and possibly reused. The form's connection list can hand out references through Connections().Ref, which go empty once the connection ends, so LiveConnection should return one of those instead of a bare pointer.

I could add a reference field to TDCCChatInfo. That struct is probably shared with the chat threads, though, and I would rather not teach it about the IRC connection list. Instead the window keeps a map, FChatConnections, keyed by the chat info pointer and holding the reference. The chat records live until the window closes, so the map entries can live as long. AcceptChatRequest looks the info up in the map and passes whatever the reference yields, possibly null, to CreateDCCChatTab. The send records also got a Connection assignment in two places. I stop setting it, but I still need to check whether anything else reads TDCCSendInfo::Connection before the field can go.

The main form's API has moved too. Closing and CurrentTab are now accessors rather than fields. PopupConnection is already a reference, so the popup handlers take it as is instead of wrapping it in LiveConnection. ReportToCurrentTab can use CurrentTextTab() instead of a dynamic_cast of the current tab. The current connection in DCCChatPopupItemClick becomes a reference too, and CreateDCCChatTab receives its get(). QueryTab tests LiveConnection(...).get() before touching the form's query tabs.

There are a few edge cases. A null connection makes LiveConnection return an empty reference without asking the list. An offer on a connection that is not one of the window's records an empty reference, so accepting it makes a chat tab with no connection rather than crashing. The same holds when the connection ends between offer and accept. The header needs the connection list include and a forward declaration of TMainFormActions, and its comment should say who builds the object.

For tests, the fixture should build the window the way the application does: take the parts from the shared test builder, construct TDCCWindow with the form and the actions, register it with SetDCCWindow, show the window, and close it through the shared helper. Connections should be added through the test helper so they land in the form's list. Offers should go through the actions' HandleDCCOffer, which pins down that the handler is wired. The existing checks on the chat tab caption, the transfers tab and CurrentTab() should keep passing. A further test should end the connection between offer and accept and check that the chat tab still opens.